The packed-file decoder's tests work, but they read heavier and less consistently than they should. The header comment talks about "back-references" while the test names and helpers say "matches". The table-driven cases declare a named helper struct with lowercase fields, unlike the capitalised member names used elsewhere in the file. Each loop also wraps a single assertion in a block with a scoped trace. I want the file tidied so the wording and naming are consistent and the loops are compact. Every case should still be checked exactly as before, and a failure should still report which case broke.

The file tests the packed-file decoder through a small `BitWriter` that builds inputs the way the game's packer does. It writes a 32-bit little-endian decoded length, then fields lowest bit first, with `Code` and `Match` helpers on top of `Put`. Two table-driven tests use it. One checks that literals and matches rebuild the expected bytes. The other checks that corrupt streams yield `std::nullopt` from `Decode` without writing past the given capacity. Both declare a local `struct Case` with lowercase fields (`what`, `file`, `capacity`, `out`), fill a `const Case cases[]`, and loop with `SCOPED_TRACE(c.what)` around one `EXPECT_EQ`.

Nothing here is broken. The problem is consistency and noise. `BitWriter`'s own members (`Position`, `File`, `Put`, `Code`, `Match`) are capitalised, so the lowercase case fields stand out. The opening comment says "back-references", but the test name `LiteralsAndMatchesRebuildTheBytes` and the `Match` helper both say "matches". The comment above `BitWriter` takes two lines to say something one line covers. The blank line between the constructor and `Put` can go too.

For the tables, the `Case` name is used only to declare the array and the loop variable. So I'll fold it into an anonymous `const struct { ... } cases[]` with `What`, `File`, `Capacity` and `Out`, and iterate with `const auto&`. I considered keeping `SCOPED_TRACE`. But each iteration has exactly one assertion, so streaming `<< c.What` onto the `EXPECT_EQ` attaches the same label to the same failure, and the braces go away. If a case ever needed several assertions, `SCOPED_TRACE` would be the better tool again. Today it buys nothing.

The case data must stay identical: the zero-length word, the distance-0 length-5 match, the 15/15/0 and 15/14 length-field encodings, and the six corrupt streams. Those six are the early end of stream, the match reaching before the start, the literal beyond the capacity, the negative length, the file shorter than the length word, and the one case between them. The trailing checks after the corrupt-stream loop also stay. A zero-length file with zero capacity decodes to an empty string, and `LoadCompressedFile` with a null buffer and zero size succeeds. Aggregate initialisation of the anonymous struct keeps field order, so each brace-initialiser keeps its current meaning. The braced byte list `{0, 0, 0}` still converts to the vector field.

The tests should pin down the same behaviour as before. That covers exact output for valid streams, including bytes past the decoded length left untouched (the `..` padding), and failure with no overrun for every corrupt case. The only visible difference is how a failing case is labelled in the output. No other file should need to change for this.